When the host process exits, or the shared object is unloaded, while a PDF job is still open, the job's end runs too late. By then the objects it relies on have already been destroyed. The open job should end cleanly and give back the job mutex that other processes wait for.

Right now the shared object's load file has a destructor-attribute function, MkPdfUnload, that calls MkPdf_Unload so that a job the host left open gets ended. That destructor is set up at load time. The static objects in this object that the job's end uses are probably built later, lazily, around the first MKPDF_Init. Exit-time teardown runs in reverse order of registration, so the load-time destructor runs after those objects are gone. The job's end then touches destroyed state, and the mutex may not be released properly.

My fix is to register MkPdf_Unload with std::atexit from JobInit, only after Open succeeds. At that point the objects the end needs already exist, so the handler runs before they are destroyed. I use a function-local static bool so that registration happens once no matter how many jobs are opened. The load-time destructor goes, and the load file's comment is rewritten to point here. That file no longer needs the job header. I also need cstdlib for atexit.

A failed Open does not register anything, and that is fine because the catch path already deals with the mutex. MkPdf_Unload has to be harmless when no job is open, since it will also run if the host closed the job itself. That behaviour still needs checking.

A test should leave a job open, exit the process (and separately unload the object), and then confirm that another process can take the mutex and that no teardown crash happens.